The 32-bit DIB plane's rectangle blits do nothing today. Copy, colour-key, half blend, RGB blend, add, subtract, no-alpha, keep-alpha and alpha blits, each with its mirrored form, draw no pixels and answer 2, "not served yet". The same holds for TransparentBlt and TransparentBlendBlt. Anything that draws through a DIB screen shows nothing.

These blits should draw for real, same size or stretched, clipped, and mirrored where asked. Both the plain and the vector-capable plane variants should give the same picture. Each should answer 0 when it succeeds or finds nothing to draw, and 1 when the source is missing.

At present one macro stamps out every blit entry for CDIB32P5 and CDIB32PMMX, and each body just returns kNotServedYet (2). TransparentBlt and TransparentBlendBlt on CDIB32Base do the same. There is no pixel work at all. The header still carries an SBltClipInfo scratch member, m_sBltInfo, which was meant to hold the last blit's clipping. Nothing here uses it.

The sixteen operations are really one loop. It clips and sets up a possibly stretched, possibly mirrored source walk, then applies a per-pixel rule with or without a colour key. The only things that change are the rule, the key test and the mirror flag. So I write one template, Blt, over a "forms" type, a key type and a rule. It checks the source (returning 1 if it is null), returns 0 if either surface info is not valid, and asks DibBltSetup for an SSampledBlt (returning 0 if nothing is visible). Then it hands the walk to pixel::WalkSampled<4> with a DibRow built from the rule and the source's colour key.

The two plane classes differ only in which rule forms they pick for alpha, add and subtract. IntegerForms and VectorForms hold those as type aliases plus a kVector flag that DibRow uses. I prefer this to duplicating bodies per class, and also to a runtime switch, because the inner loop stays monomorphic. The macro still produces each named and mirrored pair, so the class interface is unchanged. The RGB variants build their rule from the dstRGB and srcRGB ratios.

The key choice per operation matters. The colour-key blits use WholeKey. ColorKeyBltNoAlpha uses ColourKey, probably comparing colour only, since alpha is ignored there. The remaining blits, including AlphaBlt and AlphaBlendBltRGB, use NoKey. I need to confirm against DibPixelRules.h that the key types mean what I expect.

TransparentBlt dispatches on src->IsAlpha() to AlphaBlt or ColorKeyBlt. TransparentBlendBlt returns 0 at ratio 0 and defers to TransparentBlt at 256. Otherwise it spreads the ratio across three channels as ratio × 0x010101, so the source ratio is that value and the destination ratio is 0xFFFFFF minus it. It then calls AlphaBlendBltRGB or ColorKeyBlendBltRGB. A null source returns 1 before the ratio is spread, except that ratio 0 short-circuits first and returns 0 even without a source, and ratio 256 leaves the check to TransparentBlt. Ratios outside 0..256 are not clamped. Such values would overflow channel bytes in the product, so it may be worth checking what callers pass.

Elsewhere, the header comment should state the new result convention and point to DibPixelRules.h and DibBltSetup.h. The SBltClipInfo include and the m_sBltInfo member can go once nothing refers to them, but I have to search for other users first.

Tests should pin down several things: the 0 and 1 results; that a fully clipped blit returns 0 and leaves the destination untouched; and that mirrored output is the horizontal reverse of the plain output. They should also cover stretched sizes against nearest sampling, colour-keyed pixels being skipped, and the integer and vector planes giving identical pixels for add, subtract and alpha. Finally, TransparentBlendBlt at 0 and 256 should match a no-op and TransparentBlt respectively.